The settings-store test for a folder that cannot be written is skipped when the tests run as root, which is common in containers and CI, so that failure path often goes unchecked. It should run for every user. It should also check that the error names the path at fault and that no value appears to be stored.

The current UnwritableFolderFailsWithAReason test makes the temp directory read-only with chmod 0500 and expects SetString to fail. It skips itself when geteuid() is 0, because root ignores those permission bits. Its only check on the message is that LastError() is not empty. The chmod back to 0700 at the end is just cleanup. Relying on permissions is the weak point. A way to fail that root cannot bypass is to make a path component a regular file. So I write "plainfile" into the temp dir and point the store at plainfile/settings.ini. The parent folder then cannot be created by anyone, so the geteuid skip and both chmod calls can go.

While I am here I want the test to check more. LastError() should contain "plainfile", so the user learns which path is the problem. I still need to confirm that CSettingsStore's error text includes the path. GetString on the same key should return nullopt, showing that the failed write left nothing behind. I leave the neighbouring PathThatIsAFolder test alone and rename this one to describe what it now exercises.